The render tests have grown repetitive. The check that a neutral remover gives half the side is written out twice, once for 16-bit output and once for float. Refusals of bad input sit in two separate parameterised suites that differ only in small ways. The unwritable-target case is a stray one-off test. The result is that adding a new refusal or output format means copying boilerplate. I want each of these behaviours expressed once, as a table of cases, with every case still checked as strictly as today or more. That keeps the suite easy to extend and review.

Today `NeutralRemoverGivesHalfTheSideSampleForSample` writes a 16-bit song and renders it with default output, checking within 1/32768. It then renders again with `--format f32`, confirms through soxi that the encoding is "Floating", and checks within 1e-7. Only the float run has its encoding checked, and the default run never says which format it expects. I'll turn this into a loop over (format, encoding, tolerance) tuples for "s16"/"Signed" and "f32"/"Floating". Each output then gets its own file named after its format, and each gets its encoding asserted. Passing `--format s16` explicitly rather than relying on the default is a slight change in what is covered. I accept it because the test is about the remover's arithmetic, not about defaults.

The refusal tests come in two shapes. `RenderRefuses` takes `BadInput` {name, make}. It runs `render … --remover` through `cli`, expects status 2, the BASS load error and the BASS_FX error, and no file starting with "out.wav". `RefusesNonFiles` takes `NotAFile` {name, make, command, why}. It runs the command through the shell under `timeout 20` with stderr merged. It expects a status other than 124 and other than 0, "cannot read <path>: why", and checks that out.wav does not exist.

These are the same test with a few knobs: the setup command, the command line, the exit status, a message and an optional second message after it. One `Refusal` struct carrying those fields covers both suites. Status 0 means "any failure other than the time limit", since the non-file cases have never pinned a number. The first message may contain `$F`, which is replaced with the song's path. The second message is searched for from where the first was found. An empty second message trivially matches, so the pipe cases need nothing extra, and the load-error cases now have their ordering checked.

Running every case under `timeout 20` with `2>&1` costs nothing for the load-error cases and protects them from hangs too. The stricter leftover check, that no file named with an "out.wav" prefix remains, now applies to the non-file cases as well. That check would also catch a temporary file left behind.

The separate `UnwritableTargetFailsCleanly` fits the same table: make a short stereo sine with sox, render to `$O.d/no/such/out.wav`, and expect status 3 and "cannot write". Its target sits under a directory named "out.wav.d". That directory is never created, so the prefix scan still finds nothing when the program cleans up properly. Using sox to make the song instead of `songWithVoice` is fine, because the content doesn't matter here.

Details to watch. The `$F` replacement handles only the first occurrence, which is enough for these messages. The make step must still succeed under `ASSERT_EQ(…, 0)`, and ":" serves for Missing, which creates nothing. `kCli` is spliced into the shell command unquoted, as it already was in the non-file suite. Shared strings go into constexpr arrays so the table stays readable: the load error, the FX error, the pipe reason and the render-remover command line.

The tests should pin down, per case, that the run did not time out, the exact status where one is given, the reason text with the real path, the ordering of the two messages, and the absence of any output file. A comment above the struct explains why non-files are refused before opening. While I'm here I'll also rewrap the long mono render command line.